The animation frame loop drifts below the requested frame rate. Every late wake-up or slow frame pushes all later frames back. Pictures also reach the screen at uneven moments, depending on how long each frame's work took. Frames should fall due a fixed period apart so the asked-for rate holds, and each picture should appear at a steady point of its period.

PlayOneFrame today takes t0 from GetTickCount when the frame begins and waits until m_dFramePeriod has passed since t0. A frame that starts 5 ms late therefore moves every later deadline back by 5 ms, and the rate falls short. The present inside ComposeAndPresent happens as soon as composing ends, so uneven work per frame shows up as uneven intervals on screen. I will keep a cadence instead: a base tick m_dwCadenceTick plus a fractional m_dCadenceOffset that grows by one period per frame. The offset is folded into the tick once it reaches 1000 ms, and m_fCadence is 0 until the first frame has set a deadline. Lateness below zero or above one period means a stall, a dialog or a changed period, and then the count restarts from now rather than rushing through frames to catch up.

A new WaitToPresent sleeps until 0.4 of the period after the frame was due. It acts only while m_fPacedPresent is set around JumpToFrame. Both present paths in ComposeAndPresent call it and lap the timer afterwards, so the sleep does not count as compose time. The liveness guard has to be checked before m_fPacedPresent is cleared. A test should pin down the due times after a late frame, present times that slip when the work overruns, and the restart after a 100 ms stall. The input-wake test's deadline is now measured from the frame's start.